The workbench finds its module in a way that only fits a build tree. When no module is given and $ORNR_MODULE is unset, it looks beside the running executable and otherwise falls back to the absolute path the module had when it was built. Once the workbench is installed under a prefix and the build tree is gone, that fallback points nowhere or at a stale file. An installed workbench should find the module in its prefix's library folder. When nothing is found, it should say where it looked and suggest --module.

Today DefaultModulePath honours $ORNR_MODULE first. It then reads /proc/self/exe, and if that works and a file named ORNR_MODULE_FILE_NAME sits beside the executable, it returns that file. In every other case it quietly returns ORNR_MODULE_BUILD_PATH, an absolute path fixed at compile time. That fallback is the problem. It ties an installed binary to the machine and folder it was built in. It also hides failure, because the load fails later with a message about a path the user never chose.

I want the lookup to depend only on where the executable is. The build will pass ORNR_MODULE_DIR_FROM_BIN, the library folder relative to the binary folder, in place of the build path. I'll add ModuleCandidates(executable), which returns the spot beside the binary first and then the library folder, normalised lexically so the ".." parts resolve. It is a pure function, so a test can pin the order and the normalisation without touching the filesystem. For example, a given executable path should produce exactly those two paths in that order.

DefaultModulePath then walks the candidates and returns the first that exists. If /proc/self/exe cannot be read, or nothing exists, it throws ModuleError. The no-module message lists every path it looked at and points the user to --module. The header needs <vector> and updated doc comments, and the --module usage text must describe the new order. The build files must define the new macro, and the #error guard will catch a build that still doesn't.